When a radio group is bound to a field, the field only updates on a mouse click. If an option becomes ticked some other way, for example by the keyboard or by an assistive technology's "Toggle" action, the stored value stays stale. Screen-reader and keyboard users then save the wrong choice.

FieldBindings::Bind connects the group's idClicked to Store. That signal only fires for a click, so any other path that ticks a button never reaches Store. The fix is to listen to idToggled and store only when the button becomes checked. Each change also unticks the previous button, and that toggle arrives with checked false, so the checked filter makes sure only the new selection is written. I keep the existing id-range check against texts.

The catch is the show side of the binding. It turns exclusivity off and sets each button's checked state from the field's current text. With idToggled connected, that would echo back into Store, and the half-way states while exclusivity is off could store the wrong value. I therefore put a QSignalBlocker on the group for the whole loop. The window code follows the same rule: it blocks signals wherever it ticks a button itself. A test should check two cases. Calling setChecked on a button, with no click, should store its text. Showing a field value should not call Store.